Every Set of an ordinary value decodes the whole values-name list just to learn whether the name is already listed, which gets slow as a store gathers many values. Membership should be decided more cheaply. A name must still be appended exactly once, and a name that merely overlaps a listed name must still count as new.

Today Set calls Values(), which goes through Get, locks, reads the record and decodes it into an SStringList. It then runs Contains, and only if the name is new does it push the name and rewrite the list. That decode runs on every write, even though nearly all writes are to names already listed. I want Set to read the packed record with _ReadRecord and answer membership by scanning the packed bytes directly. It would decode the list only when a name actually has to be appended.

The risk is that a scan of packed bytes treats a substring as a hit. I should check how _Pack lays items out and match only whole items. The test should set "xc", "x", "x", "c", "xc" and "cx" against a list holding "a" and "c". The list must end up as a, c, xc, x, cx. That pins three things: a prefix ("x" in "xc") is a new name, a tail ("c" of "xc") does not hide the listed "c", and a repeated name is still appended only once.